Today a camera writes its database row for each new file on the camera thread itself, over a plain MySQL connection. If the database server is slow, frozen or down, the camera thread waits on it, and capture stalls. When the connection fails, the row is probably just dropped. What we want is for database logging never to hold up capture. Rows that cannot be written yet should be kept, in order and within sensible limits, until the server answers again. At camera shutdown, whatever is still pending should get a bounded chance to be written, and anything lost should be reported.

Right now sql_state holds a raw st_mysql pointer. sql_log_file writes the row directly when the file's type is in sql_mask, and reconnects once after a client-side failure. All of that runs on whatever thread calls it, which is the camera thread. A server that accepts the TCP connection but never replies, or one that is restarting, blocks that call for as long as the client library waits. That time comes out of capture. Retrying once inline makes it worse.

My fix moves the connection behind a per-camera writer thread, held in sql_state as an opaque sql_writer pointer. sql_log_file then only expands the statement and queues it, so it never waits on the database. I considered simply adding connect and read/write timeouts to the existing inline path, since the code already has a reconnect-once spot. But even a few seconds of timeout per file is a stall, and it still loses rows. A queue drained by a separate thread keeps capture independent of the server and lets rows wait for a reconnect. The timeouts still matter inside the writer, so I collect them in sql_limits: connect, per-I/O, retry interval, close budget, and a cap on queued rows and statement bytes where the oldest rows are dropped first. sql_default_limits supplies these values, and a NULL limits pointer means the defaults. That lets tests shrink them.

There are several edge cases. At start, a server that refuses the connection is still an error from sql_open. A server that does not answer within the connect limit is not an error: the writer starts unconnected and holds rows. A database configured while the camera runs gets its writer lazily from sql_log_file. sql_close must not hang, so it gives the queue close_budget_ms and logs what remains as lost. The row being written counts against queue_rows. Callers of sql_open and sql_close, and anything that touched database directly, still need a look.

Tests need a server that misbehaves on demand, so the test harness gains freeze/thaw via SIGSTOP/SIGCONT, kill_hard, and admin_query for settings like timeouts. Its table gains an auto-increment id so order can be checked. The tests should pin down several things. Logging returns promptly while the server is frozen. Rows arrive in order after a thaw or restart. The queue caps drop the oldest rows. sql_close respects its budget. sql_unwritten reports the pending count.